Games of this shogi-like program have no time limit: players cannot set a main time, byo-yomi, or a per-move increment, so a game can only be played untimed. A user should be able to choose a time control (main time in minutes, byo-yomi and increment in seconds), and the game should keep that choice.

Today GameState tracks timing only for display: 開始時刻, 手番経過秒 and 前回表示秒. Nothing holds a chosen limit, so there is nothing for a dialog to write into or for the clock to count down against. I want one small value type holding main time, byo-yomi and increment in seconds, all 0 meaning none, with maximums matching the dialog (600 minutes for main time, 60 seconds for the others). I want it grouped rather than as three loose fields in GameState, because the dialog, the game state and any saved settings can then pass it around and compare it whole with a defaulted equality. A limit counts as present when there is main time or byo-yomi. Increment alone does not count, since it adds nothing when there is no clock to add to.

GameState gets a member defaulting to no limit, so existing games stay untimed. The dialog, clock countdown, timeout handling and any persistence still need wiring elsewhere. Tests should check that the default is not 有効, that increment-only is not 有効, that byo-yomi-only and main-time-only are, and that equality compares all three fields.